After an rfc2217:// connection is made, bytes the far serial port picked up before this session (for example a late reply to an earlier client) can still be handed to the next read as if they answered our own request. Negotiation currently keeps such bytes. The wanted outcome is that a new session starts clean. The device server should be told to discard what its port has already received. Reads should only begin once the server has answered the line settings, so the first reply really belongs to the first request.

Right now `negotiate` waits only for the COM port option to leave WantYes. Any data bytes that arrive meanwhile go into `pending_`, capped at `MaxPending` (4096), and are kept for the next read. `comPortSettings` sends its commands through plain `subnegotiation`. `onSubnegotiation` parses the server's `ServerOffset + code` answers but nothing records whether every command has been answered. So nothing tells the device when the far port is actually configured. Stale bytes from before the session are then passed on, and a read started too early can also catch bytes from before the new settings take effect.

I'll keep one counter per command code in `awaiting_`, sized by `ServerOffset`. A single `comPortCommand` helper sends each subnegotiation and bumps its counter, saturating at `UINT8_MAX`. The settings path moves to this helper too. When a reply with a code in the range `ServerOffset` up to below `2 * ServerOffset` arrives, its counter is decremented and clamped at zero, so an unsolicited answer cannot wrap it. A counter works better than a flag because the same code can be outstanding more than once. `comPortSettled` is true when every counter is zero. `purgeReceived` sends PURGE-DATA (12) with value 1, and only while the option is Yes.

In the device, `pending_` and `MaxPending` go away, and data bytes seen during negotiation are dropped. A small `until` helper returns 1 when done, 0 at the deadline and -1 when the connection is lost. `negotiate` probably sends settings plus the purge and then waits for `comPortSettled` under the same deadline. I'll also widen the default gap to 100 ms and update the `open` comment to match.

Tests should pin down the following:
- the purge bytes are emitted only when the option is Yes;
- `comPortSettled` stays false until each sent code is answered;
- extra replies don't underflow the counters;
- data arriving before settlement never reaches a read.